The installer and the runtime under it use short, cryptic names that say nothing to someone new: a global called stg holds the installer's state, the frame timer is xtim, the main-loop header is hl_mnw, the per-frame hook carries a MACIBM prefix, and the command-line header is UTL_cmdline. The installer's screen-independent logic (directory, media, network fetch, engine) also sits in the same folder as its windows. I want plain, descriptive names and the core logic kept apart from the screens, with no change in behaviour. This makes the code easier to read and review.

The network directory test is a good picture of the problem. It includes installer/net_directory.h, installer/directory.h and installer/stg.h, then runtime/UTL_cmdline.h, runtime/xtim.h and shell/hl_mnw.h. Its checks read stg.dir_scan, stg.got_404, stg.num_servers and stg.sel_server. It moves time by setting xtim.real_time and drives the unattended time limit through MACIBM_frame_hook. None of these names tells a reader what the thing is, so every test and every caller needs a detour into the headers.

I am renaming the symbols themselves and every place that uses them. I am not adding alias headers or a reference like "auto& stg = install_state". Aliases would leave two names for the same global, and new code would keep picking up the old one. So stg becomes install_state, xtim becomes frame_clock, and MACIBM_frame_hook becomes shell_frame_hook. The headers become runtime/cmdline.h, runtime/frame_clock.h and shell/main_loop.h. The installer's non-window units move under installer/core/: net_directory, directory, build_flags, choose, engine, media, dest_lock, and install_state for the old stg. Pieces that belong to the screens stay where they are, such as installer/screens.h and installer/unattended.h. sub_wins becomes licence_window, and installer/main.h becomes installer/program.h.

Several other files have to follow in the same step, or the build breaks. The unattended runner reads install_state.step, dir_scan, disk_req, got_failed_install and got_404, and the schedule global next with its totl_disk. I am renaming next to install_schedule and reset_next to reset_schedule, since "next" says even less than stg. The screen code that finds media and the directory gets the same treatment. In the same code, __MACIBM_alert becomes raise_alert and loses its trailing source name and line arguments ("main", 194), so each alert caller needs its argument list adjusted. dir_trust becomes directory_trust, IO_UTILS becomes io/files.h, and butn and oglp become shell/widgets.h and shell/draw2d.h. I will search for every remaining include path and every use of the old identifiers, including other test files, before calling it done.

The risk here is a rename that accidentally changes meaning, for example a field mapped to the wrong member, or a global now declared in two headers. Every field must keep its name and type inside the renamed struct: dir_scan, got_404, num_servers, sel_server, step, got_failed_install and disk_req. The frame clock must keep real_time and act_puff1. The hook must still be a settable function pointer. The unattended test resets it to nullptr at the end, and that cleanup has to keep working under the new name.

The tests should not change what they assert. Only the names change. The silent-mirror case must still leave got_404 at 0 at real_time 129.5 and at 1 at 130.5, with crnt_file_path "/quiet/dvd_version.txt" and slot 1 cleared. The failing-mirror cases must keep their expectations: got_404 at 1, dir_scan at 0, and no leftover marker or zip file. The unattended case must still give exit code 2 with the same stderr message after the hook runs at 131 rather than at 125.

With identical values throughout, the existing tests check that the rename is purely mechanical. Any difference in a result would point to a slip in the rename rather than an intended change. So I keep the test bodies as they are apart from the identifiers and include paths.